Loading firmware from an S-record file gives confusing results in two cases. If a binary image is picked by mistake, the refusal only says "not an S-record found", and it may even suggest the line was too long. If a file holds only header, count or end records and no data, it is accepted, and the drive is left with a checksum and no firmware. Both word-image and stream loading should refuse a file with no data records. When they refuse a line, they should explain a likely cause: a binary image, records ended by a bare carriage return, or an over-long line.

Today `WordImageReader::TakeRecord` accepts any line that `BeginsWithS()`. When a line fails that test, `RefuseNotSRecord` prints the refusal and calls `ExplainOverLongLine`, which only helps when the text is part of a line too long for the reader. A binary file, which likely holds NUL bytes early, gets nothing useful on `err`. `Read` also goes on to the checksum with `dataLength_` still zero when no S1/S2/S3 record was seen, so an image with no firmware gets through. The stream reader has both faults as well.

Both readers share the line reader, so the check and the advice belong there and not in each caller. The reader already sees every byte as it reads. It can record whether a piece held a NUL or a bare carriage return, and `LooksLikeRecord()` can combine those with the leading 'S'. `ExplainRefusal` then picks the likely reason. The over-long advice names the widest data record the reader takes, so the constructor needs that type: '2' for the word image and '3' for the stream. For the missing data, I keep a flag `dataRecords_`, set at the end of `TakeAddressRecord` once a data record has been taken. After the loop, if no data record was seen, I set size to 0 and call a shared `RefuseFileWithoutFirmware` so both readers word it the same. I don't use `dataLength_ == 0` as the test, because a record at address zero with no bytes would also leave it at zero, and that would make "no records" and "empty records" look the same.

Edge cases: a NUL in the first byte, where blank-line skipping used to treat it as blank; CR-only line ends; and a file with only S0/S5 records. Tests should cover a binary file, a CR-only file, a header-only file (which must be refused with size 0), and a valid image, which must still load as before.